The owner-drawn icon menu draws each item twice over: once for the classic 3D look and once for the flat look. The two routines repeat the same sequence of background, image or check mark, then text, with only colours and one-pixel offsets differing. Any fix to item layout has to be made in both places, and the two keep drifting apart. I want one drawing path for both looks, so the shared steps exist once and the differences are stated in one place. Every menu state must look pixel-for-pixel as it does today, in both looks.

Today DrawMenuItem selects the menu font and then calls either Draw3D or DrawFlat. Draw3D paints straight into the item's DC. It fills the item with the button-face or menu colour and gives a selected item a highlight strip that starts past the icon column when there is an image or check. It uses sunken and raised frames around the image and a sunken edge around the check mark, and it embosses disabled text with a 1,1 offset white copy. DrawFlat paints through a CMemoryDC and first clears selection for disabled items. It fills a selected item with the highlight lightened by 0.7 and outlines it in the highlight colour. An unselected item gets a menu-coloured body and a face-coloured icon column. Checked boxes are tinted at 0.85 and outlined. Structurally the two are the same routine.

The actual differences are small. There are a handful of colours: the face, the outline, the selection tint and the lighter check tint. There is one offset: the flat look sits one pixel further right. The image is drawn at r.left + 2 versus r.left + 3. The check box starts at r.left + 1 versus r.left + 2, and its bottom is one pixel lower. The check mark glyph sits at mark.left + 4 versus mark.left + 5. All of these follow from a single inset of 1 or 2, and the radio dot is at mark.left + 5 in both. So I'll gather those values into a small Look struct built once per item. A single DrawItem then calls DrawBackground, DrawImage or DrawCheck, and draws the text. DrawBackground returns false for a separator, since a separator is nothing but background. I considered two Look subclasses with virtual methods, but the branches that really differ are few. Most are a colour swap, and a flat flag plus a few COLORREFs keeps each difference next to the shared step it modifies.

The memory DC is the awkward part. In the flat look, everything must be drawn into it, and it must stay alive until drawing ends so its contents reach the item DC. I'll hold it in a std::optional that is emplaced only when flat, declared at DrawItem scope, and I'll select the item DC's current font into it as before. The early return for a separator still leaves through that scope, so the flat separator is copied out just as it was.

Several edge cases need exact care. The flat look still forces a disabled item to be unselected, and it does this on a local copy of the DrawState. The text colour has to reproduce three outcomes. In 3D, a disabled unselected item gets the embossed pair. A disabled item that is still drawn selected gets the face colour in 3D, and every disabled item gets disabledText_ in flat. An enabled item gets highlight text only when selected in 3D, and menu text otherwise. In DrawImage, a selected item fills its box with the tint in flat and the face in 3D. Frame3D is drawn only in 3D on the new shell, and the highlight outline is drawn only in flat on the new shell when checked. A checked unselected image gets the tinted tick rectangle in flat and COLOR_3DLIGHT with a sunken frame in 3D. The 3D check box keeps its menu-or-3DLIGHT fill and its sunken edge when on the new shell.

The header also needs changes. The two old declarations give way to a forward-declared Look and the four new member functions, and the source file needs <optional>.

A test should pin down exact output. I'd render every combination of separator, selected, disabled, checked, radio, with and without an image, old and new shell, in both looks, into bitmaps. Then I'd compare them pixel for pixel against the current rendering. The one-pixel inset offsets and the disabled-selected text colour are where a slip is most likely.